After photos are turned from the review window, there is no way to take the run back from there. A mistaken run means leaving the window and undoing it some other way, and the tiles never show that anything was put back. The result message should offer "Undo this run". Each photo put back should return to the plan it had before the run, be marked "Put back" on its tile, and have its facts read again.

Today `recordResult` handles a turned photo by overwriting `planned` with a "leave as it is" plan: no turn, not upright, reason Choice. After that, nothing in `ReviewPhoto` remembers what the photo was turned by. An undo that runs the journal's reverse plan could reverse the file on disk, but the review plan could not give the photo back its old plan, so its tile would stay "leave as it is". So I keep the plan it was turned by in an optional `beforeTurn`. `recordResult` fills it, and `clearResults` resets it so a later run never restores a stale plan. I add a `PutBack` value to `TileResult` and a `recordUndo` method next to `recordResult`.

In `recordUndo`, a Refused outcome marks the tile Refused and keeps the refusal text. Any other outcome that is not Rotated, or a photo with no `beforeTurn`, leaves the photo untouched. When a photo is put back, it gets `beforeTurn` back as its plan, and `chosen` is set again from whether that plan's reason is Choice. Its facts are marked unknown so they are read again, and `turnedPictureShown` is set. The caption and result line need text for PutBack.

Tests should pin down four things. A turned photo, once undone, gets its exact earlier plan back and shows PutBack. A second undo changes nothing. An undo refusal shows as Refused. After `clearResults`, an undo does not restore anything.